The fuzz harness for the tag readers covers ID3, APE, FLAC, Ogg, Musepack and TwinVQ metadata, but it never exercises the cover-art readers. Converting with cover art carried now parses embedded pictures from untrusted source files: ID3 APIC frames, FLAC picture blocks, Ogg picture comments, MP4 "covr" items, APE cover items and ASF "WM/Picture" attributes. That parsing needs fuzzing too. This includes the path that drops pictures larger than a size limit, so malformed files cannot crash a conversion.

Today the entry point writes the fuzz input to a file and runs each reader over that path. The readers are ID3v1/ID3v2, APE, the MPEG audio, FLAC and Ogg analysers, Musepack and TwinVQ, and the harness keeps results in volatile locals so the calls are not optimised away. None of this touches the picture readers, even though the conversion's open() now calls ReadPictures on the source whenever tags and cover art are enabled. Calling only ReadPictures would not be enough, because it picks one reader by the file's kind. A fuzzer would seldom steer input into every format. So I also call each reader directly on the same path: TID3v2 and the APE reader with a picture list, GetFLACPictures on the existing flac object, and ReadOggPictures, ReadMP4Pictures and ReadASFPictures. That needs the CoverArt, asfheader and audiomp4 headers.

The default TPictureList mostly takes the keep path. I add a second list, built with a Limit of 64, so that most real pictures get skipped. That drives the code that steps over a picture's bytes and counts it in Skipped. This is where a bad length field would most likely misbehave. The same small list is shared across all the readers, so accumulated state is exercised as well. I sum both lists' sizes and Skipped into a volatile to keep the work live. The fuzzer itself pins down the crashes. Correctness of the decoded pictures is left to the mutagen-based picture comparison in the tests.